Two problems come up when the program writes output over a path. First, if the destination is a FIFO that has no reader, the open waits forever for a reader to appear. It should fail at once instead. Second, some callers mean to write an ordinary file only, for example copying over a file where the same file is refused. Today these callers quietly write into a device or FIFO, or fail only with a vague open error on a folder. A caller should be able to ask for regular files only and get a clear "not a regular file" error before anything is written.

Right now, Open resolves the target and refuses a destination that is the same file as an input. It then opens a temporary file for a Replace target. For anything else it does a plain blocking open with O_WRONLY. That blocking open on a FIFO with no reader hangs. Open also has no way to be told that devices and FIFOs are unwanted. A folder destination comes back from ResolveOutputTarget as an error, probably EISDIR, and that is reported as a generic Open failure.

I'm adding a targets parameter to Open. It defaults to FilesAndDevices so existing callers behave the same. Under FilesOnly, two cases become the new NotAFile failure: a resolve error of EISDIR, and a Direct target kind (a device or FIFO). The check runs right after resolution, so nothing is created or written. The in-place path moves into its own OpenInPlace, which opens with O_NONBLOCK so a reader-less FIFO gives ENXIO. It then clears O_NONBLOCK with fcntl, so that later writes block for a slow reader instead of failing with EAGAIN. If that fcntl step fails, I close the descriptor and report an Open failure.

Elsewhere, CopyOverFile needs an overload that takes targets. The old signature picks FilesOnly when sameFile is Refused. The NotAFile failure gets its own message there. Tests should pin down a few things. A reader-less FIFO gives Open/ENXIO and is left in place. Under FilesOnly, a FIFO (even with a reader) and /dev/null give EINVAL, and a folder or a link to a folder gives EISDIR. Links to regular files, links to missing files and new paths still write correctly, and a link stays a link.